When a large collection is opened, or when "Find missing pictures" is run, the editor first looks up every picture path of the collection. That can take a noticeable moment, and no wait cursor is shown during it, so the window seems to hang. The pointer should show that work is in progress while the pictures are being listed.

Both `offer_missing_pictures_search` and `find_missing_pictures` in RecordEditor call `collection_pictures(path, all)` directly. That call walks every record of the collection and gathers its picture paths. On a big collection this blocks the GUI thread with no feedback. Elsewhere the listing itself is being made cheaper: it now decodes only the picture slots of the raw record bytes, and a benchmark is being added for the whole find. Even so, the lookup still scales with the collection, so the user should see an hourglass.

I'll add a small helper in the anonymous namespace. It sets `QApplication::setOverrideCursor(Qt::WaitCursor)`, calls `collection_pictures`, restores the cursor and returns the FileStatus unchanged. I'll put both call sites through it rather than set the cursor inline twice. `collection_pictures` returns a status rather than throwing, so a plain restore after the call balances the override even when listing fails. That matters because `find_missing_pictures` then shows a critical message box, and it should not appear under a wait cursor. The automatic-offer path simply returns false on failure, as it does now. A test is hard to write for cursor state. The main thing to check by hand is that the override count is back to zero after both success and failure.